CompareFace takes one snapshot and compares it with the ID card photo. A single blurred, dark or turned frame fails a genuine holder. When the face library refuses a capture (dark glasses, eyes covered, face too small, and so on) the page only gets Match 0 and cannot tell the clerk what to ask of the customer. The comparison should look at several camera frames and keep the best one as the capture. When no comparison was possible, pages that asked for notices should get a "@Notice@face:<reason>" notice just before the reply. Libraries without a reason function keep working as before.

Today OnCompareFace reads the card and copies the holder photo path. It unlinks the scratch file kq123.jpg in the temp path, calls KqCapture once for request.index, and passes the raw DYPFaceCompareFunc to Compare. Compare checks that both files exist, calls the library, and fills imageFile2 and ret = 0 when the score reaches DYP_FACE_MATCH_SCORE. The whole verdict rests on one frame. When the library returns 0 because it rejected the capture, that reason is lost, because DYPFaceCompare only returns an int.

The header now declares an optional DYPFaceLastProblem, a per-thread reason for the last comparison that returned 0. DeviceLibraries::FaceLastProblem looks it up by name and gives null when the library lacks it. I want to take several frames, score each against the photo, and combine the scores. The frame helpers in FaceFrames.h cover this: TakeFrames, CombineFrames, KeepBestFrame and RemoveFrameFiles. I'll pass TakeFrames two lambdas. The capture one calls KqCapture with the camera index. The scoring one returns 0 for a missing file, calls compare, and then at once asks lastProblem on the same thread. That order matters because the reason belongs to the calling thread's last comparison. I only record a reason when the score is 0 or less and the library gave a non-null string. CombineFrames gives the mean of the frames that could be compared, and KeepBestFrame leaves the best frame at the capture path. It is told whether the mean passed, probably so the face image is only kept for a passing match; I still need to check that in the helper.

I don't want to duplicate Compare's result-building: the file checks, imageFile1, imageFile2 and ret. So Compare will take a std::function<int()> that yields the score, and an empty function stands where the null pointer check used to be. In the multi-frame path the function just returns frames.match. In the fallback path it wraps the single library call. The fallback runs when there is no compare function or no photo file, and there I capture once as before. That keeps the old behaviour where comparing frames makes no sense. Both lambdas capture by reference, which holds because Compare runs inside the same scope.

Edge cases. Frames left by an earlier request must not pass for this one, so RemoveFrameFiles clears them, not just the single unlink. If no frame could be compared, the mean is probably 0 and the problem string carries the library's reason. If the library has no DYPFaceLastProblem, the problem stays empty and no notice goes out, so old libraries behave as before apart from taking more frames. If the best frame file is missing, Compare's existence check still gives the failure result.

The notice goes out after the PrivateFilesScope block and before the reply is built. It is sent only when result.match is 0 and a reason exists, through NoticeActiveClientIfAsked with kNoticeFacePrefix. Pages that did not ask for notices see nothing new. I also log the reason to stderr for the operator.

Tests should pin down several things. The frames are compared and averaged, the best frame ends up as the capture, and stale frame files are removed first. The face notice is sent with the reason only on Match 0 and only to a client that asked for notices. With a library lacking the function, behaviour is unchanged. The stub KqCapture now writes "captured into <path>", so each frame file differs and a test can tell which frame was kept. The face library test checks that dark glasses in the capture are refused with "dark-glasses", that the reason is "" after a successful compare, and that dark glasses on the card photo are still compared.